Scripts that players accept are loaded badly or refused. Two scripts pasted one after the other, with sections repeated after the first, fail the section check. A line whose keyword only contains "Dialogue:", such as "FormaDialogue: …", is read as dialogue. A Format line without Name gives every line the speaker "Default". Times written "h:mm:ss:cc" or "h:mm:ss" are not read. Such files should load as players show them: later styles of a name replace earlier ones, each block is read under its own Format line, and a saved file always says ScriptType "v4.00+".

Today `findSections` accepts the script-information, styles and events sections only in that order, each once before the events. A section that comes again makes the whole check fail. So a file made by putting one script after another gives no script at all, even though each half is well formed. `Sections` holds a single styles block and a single events block, and `read` takes one Format line per kind. Even if the check let a second block through, it would be read under the first block's Format line, which can name other fields in another order.

I want `findSections` to keep requiring the first of each section in order. After that, any section may come again anywhere. `styles` becomes an optional list of blocks and `events` a list of blocks. All script-information lines still form one block, since their entries are merged by key anyway. `styleHeader` now gets only the first styles header met. `read` has to find each block's own Format line, falling back to the usual one for the block's header, and record it per line. The script then carries a format and a header for each style line and a format for each event line. The caller in the document reader must read each style under its own triple and each event under its own format.

Repeated style names need a rule. I can't simply dedupe by name: a script may hold a name twice within one block, and pasted after itself must still read as itself. So the n-th style of a name in a later block replaces the n-th of that name before it. Names that appear twice within one block stay twice. The later style wins, which is probably what players reading merged scripts do.

The dialogue test in `dialogueBody` also falls back to finding "Dialogue: " anywhere on the line, unless a "Comment: " or another event keyword comes first. That makes "FormaDialogue: …" a dialogue line. It also makes the load and the re-read of a saved script disagree about which lines are events. The keyword should simply be what stands before the first colon, so only `recordBody` with "Dialogue" counts. With that, `isOtherEventType` has no use left. A Format line may still hold "Format: " once after other text; I leave that leniency alone.

Three smaller fixes belong here. When the Format line names no speaker, the new line's Name should be empty, not "Default". The three-field fixture's expected lines change to an empty Name to match. `eventTimeText` should accept "h:mm:ss:cc" and "h:mm:ss" exactly, given the fraction point, as a media framework's SSA reader does. Other forms still do not read. And `headerText` should always write ScriptType "v4.00+", because the sections it writes are ASS sections even when the source was v4.00.

Tests should pin down several things. A colon-hundredths SSA file should read its times, keep a line that ends before it starts (counted for the user to mend), and keep one that ends as it starts. A whole-seconds file should mix both time forms on one line. The three-field file should come out with empty speakers. A concatenated script should load, with its second styles block replacing the first by n-th occurrence and each events block read under its own Format line. A script pasted after itself should give its own styles as it holds them. "FormaDialogue: …" should not come out as dialogue. A first section out of order should still fail, with `styleHeader` holding the first header.